The test driver's umbrella header doesn't offer a way to measure text in a font, to drive the real mouse (moves, clicks, drags), or to exercise window frames (hit-testing, the system menu, the move and size loop). Tests need these to check fitted controls and real window interaction.

This umbrella header pulls in the driver's pieces, such as Controls.h, FileDialogs.h, RemoteMemory.h, Screenshot.h, Standin.h and Wait.h. Its comment block gives each header a one-line purpose. There is nothing yet for measuring text extents, for sending real mouse input, or for exercising the window frame. Tests that want to confirm a control is sized to fit its text, or that a window can be dragged, resized or opened through the system menu, have no helper to call. I'm adding three headers: TextExtent.h, Mouse.h and WindowFrame.h.

I'll list them in the comment block with the same one-line style and include them from here. That way a test keeps including just this one file rather than naming each piece. Wait.h goes last among the includes, and the new headers go just before it. WindowFrame.h probably relies on Mouse.h for drags, so I need to check that each new header includes what it uses and doesn't depend on include order. A small test per header should confirm it compiles when included on its own.